The download window's progress figures go wrong in several cases. When a download resumes a partly downloaded file, the bar, percentage and sizes count only the new bytes, so they start from zero or run against the wrong total. The first speed figure is often far too high when the first block arrives straight from a buffer, and a previous file's speed can linger. After an abort, the speed and time left stay on screen. A finished file's bar drops back to empty. In the terminal view, the bar can be paired with a stale label. All of these figures should be truthful.

Today `WorkBegin` stamps `TransferStartTime` with the clock at the moment the component starts counting, and takes `total_` from the component's `workCountMax`, or from the server's `RemoteSize` when that is not positive. `Work` and `WorkEnd` pass the raw work count to `show`. That count covers only what this transfer moves. On a resume, FTP's `RemoteSize` is the whole file, so the percentage starts low. HTTP's range answer gives only the remainder as the maximum, so the bar measures the remainder alone. The rate is also timed from `WorkBegin`. That leaves out the wait for the server, so a first block taken at once from the socket's buffer gives an inflated figure. Nothing resets `TransferRate` between the descriptor's transfer and the file's, so the old rate can show. `WorkEnd` resets the bar to 0 and deliberately leaves the status panel alone, even after an abort.

Only the downloader knows when a request goes out and how much is already on disk. I would rather it tell the progress object than make each component report counts relative to the file. So I give it three calls. `BeginRequest` records the request time, clears the part on disk and zeroes the rate. `ContinueFrom` records the bytes on disk, clamped at 0. `Finished` redraws the final position after `WorkEnd` has emptied the bar. `WorkBegin` uses the request time when there is one, and resets it so it cannot leak into a later transfer. For a component's maximum, the total becomes the part on disk plus that maximum. The server's size stays as it is, because it already covers the part on disk. The displayed position is the part on disk plus the count, while the rate still uses the bare count, since those bytes did not cross the network now. For HTTP the range starts one byte early, so the downloader probably has to pass the range's start as the part on disk, not the file length. I need to check its call sites and add the three calls there.

After an abort, `WorkEnd` empties the status panel but keeps the label. In `show` I set the label before the panel. The terminal view draws both as one line when the panel arrives, so setting them the other way round pairs a full bar with the previous block's label. This matters for small fast files that refresh only at their first block. The header needs `<optional>`, the two new members and updated comments.

Tests should pin down several cases. Both an FTP and an HTTP resume should land on the same total of 3000000, with the percentage counting the part on disk and a rate of 32.0 after one second. The first rate should be measured from `BeginRequest`, with the old 50000 rate cleared. The status panel should be empty after an abort while the label remains. The label drawn beside the panel should read 100% at the end, with `Finished` leaving a full bar.